The cross-reference pass builds the "Process Xref n/last" progress text in two places. Each place runs the snprintf format parser once per item into its own fixed char buffer. The text should be built in one shared place, cheaply on every iteration, so both loops stay in step.

Right now Precise::ScanCalls keeps a char counter[64] and calls std::snprintf with "Process Xref %d/%d" for every module, then passes it to host.SetProgress. ScanBodies in the other file does the same per record and copies the result into counterText as well. The format string is duplicated, so the two loops can drift apart. The format parser also runs on every iteration even though the text is only a fixed prefix and two integers. I'll add one shared routine declared beside BuildXref that writes into a caller-owned std::string. It uses std::to_chars for the digits, which skips format parsing and lets the string reuse its allocated storage across iterations.

Both callers switch to it. ScanCalls gets a std::string counter in place of the char array, and its <cstdio> include goes. Edge cases: when count is zero, last becomes -1, and to_chars must produce the minus sign. A 16-byte digit buffer is large enough for any int. A test should check that the output exactly matches the old snprintf text, including "Process Xref 0/-1" and INT_MIN, and that calling it again fully replaces earlier content.